The contest date file and the saved joker call are rewritten with only a plain atomic write today. They do not go through the same durable replacement that other operator saves use, one that makes both the file and its folder durable. A power cut or crash right after saving could lose or roll back the operator's choice. These writes should be durable like the others.

Right now scrivi_datacontest and scrivi_call_jolly take a bare filesystem path and call write_lines_atomic on it. The joker call is written from Moltiplicatori::prendi_call_jolly through in_trappola, and it is kept for the next start. Elsewhere, the ranking save in ordina_e_salva is also a plain write_bytes_atomic. So these settings are replaced atomically but are not made durable down to the folder. I want all of them to go through the transaction helper sostituisci_file, which needs the ContestPaths. So the two writers should take ContestPaths and build their own file with in_field_day, using kDataContest and kStazioneJolly. The contents become join_crlf of the same lines as before.

Passing paths instead of a file changes the signatures, so every caller needs updating. In prendi_call_jolly I'll also require cartella_riservata before writing and return nullopt if the folder isn't reserved. The scrivi_datacontest callers still need a look for the same guard. A test should check that the written bytes match the old line layout, first line inizio+fine then nome, and that an unreserved folder leaves the joker file untouched.